The main window opens wherever the windowing system happens to put it, often in a corner of the screen, not centred. It should come up centred on the primary screen's usable area, so it is easy to find and does not sit under panels or docks.

Right now the TMainForm constructor sizes the window to a 469 by 413 client area plus the menu bar height and sets a minimum width of 351, but it never positions the window, so placement is left to the platform. I want to centre it once the size is settled. I use the primary screen's availableGeometry rather than its full geometry, so taskbars and docks are left out of the area I centre in. I also offset by frameGeometry rather than the bare widget rect, so the title bar and borders are counted. Adding pos() turns the frame-centre difference into a target for move().

The move has to come after resize, or the centre is worked out from the wrong size. primaryScreen() can return null, for example in headless runs, so I guard the call and simply skip the move then. Before the window is shown the frame margins may not be known yet, so the result is probably off by a few pixels on some platforms. That is fine for this purpose. This needs QGuiApplication and QScreen includes. A test should check that after construction the window's frame centre sits close to the available-geometry centre. It should also check that building the form with no primary screen does not crash.